Writing a settings file atomically fails when a signal lands on the thread doing the write. If a handler installed without SA_RESTART interrupts the open of the pending file or the write into it, the caller gets a "Failed to open" or "Failed to write" error, or a torn pending file, even though nothing is wrong with the disk. Reading a file whole has the same weakness. A stop signal arriving at the wrong moment should not lose a save. Interrupted calls should carry on so that the whole text arrives, and a test should hold this in place.

Today writeFileAtomically opens the pending file once and calls write once. If open returns -1 with EINTR, it fails straight away. If write returns -1 with EINTR, it fails too. A write that moved only part of the text, which is what an interrupted blocking write often returns, goes down the short-write path. That path writes the rest once only to find an errno, and then fails with that errno or with EIO. readWholeFile has the same shape: one open, and one read that must return the full st_size. None of this is wrong for a regular file on a quiet process. But with a handler that lacks SA_RESTART, any of these calls can come back early.

I want a small generic wrapper that repeats a call while it returns a negative value and errno is EINTR. Every open, read and write here goes through it. The write becomes a loop that advances a string_view until it is empty, and the read becomes a loop that advances an offset. Asking for SA_RESTART is no answer, because this code does not own the process's handlers. A single retry at each call site would not help either, because a signal can land many times. The edge cases stay failures. A negative result with any other errno fails with that errno. A write that returns 0 fails with EIO, so the loop cannot spin. A read that returns 0 or less before the buffer is full fails the read.

The test needs something that really blocks, so it makes the pending path a FIFO. It installs a do-nothing SIGUSR1 handler with no SA_RESTART and runs writeXmlFileAtomically on its own thread. The text is just over 200,000 bytes, more than a pipe holds. The main thread sends SIGUSR1 to that thread with pthread_kill while it waits in open with no reader yet. It then opens the read end and, after the first chunk, sends the signals again while the writer blocks on a full pipe. It stops early once the writer reports done.

The reader is non-blocking and waits with poll under a ten-second limit. A writer that gives up then fails the test instead of hanging it. The test checks that no exception was caught, that the received size matches, and that the bytes are equal. It restores the previous SIGUSR1 action at the end.